The sample database the generator writes is too tidy to exercise the reports properly. Every product that appears in sales is still on the menu. Every line note is a free comment with code 1 and no price. A sale's discount never appears among the invoice lines. Real data has dishes taken off the menu but still sold in the period, and extras charged on top of a dish. It also records the discount as its own line. The generated data should include all three, so the sales-by-dish and invoice-line reports get tested against what they will actually meet.

Today every entry in `Products` is written to `productos` with `estado` 0 only when its family is 10. Everything else is marked active, and all of those dishes can be picked for sales. `addRound` gives a Main or Starter line a 6% chance of carrying a string picked from `Observations`. `writeSale` then stores that string with a fixed code of 1 and a price of 0.0. The discount is computed for the sale, but nothing in the line loop turns it into a row of its own. So a report that filters on active products, sums option prices, or has to recognise the discount line never meets any of these cases.

For inactive dishes I want to keep the `Products` table as the single source. I'll give `Product` an `active` flag with a default of true, so the existing aggregate initialisers stay as they are. Then I add two dishes marked false: an anchovy pizza in family 2 and a matambre in family 3. They stay in the sale pool, so they are sold, but the `productos` row gets `estado` 0 when the family is 10 or the product is inactive. A separate list of retired products would split the catalogue and force the sale picker to know about it. The flag keeps them in the picker for free.

For the notes, a plain list of strings can't carry a price or a meaningful code. I'll replace `Observations` with `LineOptions`, a list of concept and price pairs. The kitchen notes stay at price 0, and three paid extras are added. A `Line` then holds an index, 1-based with 0 meaning none, rather than a string. That index is written as the option code, along with the option's price and concept, so codes vary and priced extras show up. I'll raise the chance to 8% so the extras appear often enough. I need to check that `m_random.between` is inclusive at both ends. If it is, every option from 1 to the list size can occur and the index minus one stays in range.

For the discount, after the regular lines I add one line when `descuento` is non-zero. It gets product id -7, quantity 1.0, the name "Descuento N%" built from `sale.discountPercent`, and `-descuento` as its price. Its time is the ticket's time when there is a ticket, and otherwise the sale's opening. The `descuento` and `ticket` values are probably already worked out earlier in `writeSale`, and I should confirm their types: the price column is written as a double, so `-descuento` has to fit there. Counting these lines needs a `discounts` member in the counts structure. That field, and whatever prints or checks the counts, still needs a look.

Edge cases: a sale with no discount must get no extra line. The discount line takes its id from `m_nextLineId` like any other line, so ids stay unique. It is not counted in `m_counts.lines`, so anything that compares that count with the rows in the lines table will now be short by the discount lines. I should check whether any existing test depends on that equality. Adding products and options shifts what the random generator picks, so tests or expected outputs pinned to exact generated values will probably need updating.

A test should pin down several things. The two new products are written with `estado` 0 and still appear in sale lines. Some observation rows carry a non-zero price and a code above 1. Each sale with a discount has exactly one line with product -7 whose price is the negated discount. The number of such lines matches the discount count.